The test helpers can only simulate input with posted messages. Those never move the real pointer and never change the key and button state that GetMessagePos, GetKeyState and mouse capture read. So behaviour that depends on that state, such as drag logic, hover tracking, or anything driven from inside a menu's or dialog's modal loop, cannot be tested faithfully. Tests need to drive input the way a user's arrives. They also need to script actions that run while a modal loop is blocking the test thread, with a time limit so a stuck loop fails the test instead of hanging it.

Today the helper header offers typing into controls and finding the focused control, and everything else posts messages straight to windows. Posted messages skip the system input queue. The cursor stays where it was, GetKeyState reports no key down, and capture rules don't apply. Code that checks the real state therefore behaves differently under test than in use. I want thin wrappers over SendInput: a pointer move, a button up or down, a click that moves first and then presses and releases, a key up or down, and a key press. Because this input goes through the display, it arrives some time after the call. The comment has to warn that a test must wait for the effect it expects and not check right away.

The second gap is modal loops. Opening a menu or dialog blocks the test thread until the loop ends, so a test cannot act inside it. A thread timer still fires there, because modal loops dispatch messages. So I'll add an object, TModalScript, that holds a list of steps and a Tick callback. Each tick asks the current step again until it answers true, then moves to the next. At the deadline, a cancel callback closes the loop, and the object records which step it was stuck on. The default limit is 10000 ms.

The class keeps a timer id, so copying it would produce two objects freeing the same timer. Copying is deleted for that reason, and the destructor should kill the timer. Tick is a static callback and has to find the instance from the timer id, probably through a map kept in the source file. Tests should check that the steps run in order, that a step returning false is retried, and that a stuck script ends the loop with Failed() true and FailedStep() pointing at the step that was waiting.